Moving a TRecordList, for example returning one from a function or storing it in a standard container, currently copies every record. Large lists should transfer their storage cheaply, leave the source as a valid empty list, and still keep copies independent.

TRecordList has a user-written copy assignment and a destructor that calls Clear(). Those suppress the implicitly generated move operations, so every move silently becomes a full copy. Helpers that return lists by value, and containers that reallocate, pay for duplicating all the records. I'll add a move constructor and a move assignment, both noexcept so that std::vector and similar containers choose to move rather than copy. Each one takes FList with std::move and copies the scalar fields FRecSize, FCount, FCapacity and FMaxCapacity. Move assignment must guard against self-assignment. Afterwards I call other.Clear() so the source is a usable empty list, and its destructor's Clear() stays harmless.

I still need to check that Clear() behaves correctly on a moved-from FList, and that it resets the count and capacity. The header also needs the two declarations. Tests should pin down two things. A copy keeps its own records after the original is modified. A moved-to list holds the records while the moved-from list is empty and can still be used.